Several tools open files given by host paths with their own code: the benchmarks share a small stdio-backed stream class, and the command-line tool has its own. Each handles errors and buffering in its own way. The platform layer already has a good file stream, but it only opens Windows paths, takes part in the in-process share-mode checks and is subject to injected faults. I want the platform layer to also open host paths, for reading or for creating and truncating, as the same kind of stream. Those opens should stay out of share-mode enforcement and fault injection, and should report failures with the usual error codes.

Today `OpenFile` turns a Windows path into a host path, checks share modes against `g_open` and hands back a `FileStream`. That stream always holds a `FileKey` and an id. Its destructor always calls `Release` on them, and `Write` always asks `detail::CheckFault` about `FaultKind::Write` and `FaultKind::DiskFull`. The stream itself is what I want for host files: reads and writes go through pread/pwrite, it keeps its own position, and it has an optional read buffer. The problem is that building one requires a registration in the sharing table, which a host file opened by a tool does not have.

So I'll make the registration optional. I'll group the key and id into a small `Registration` struct, hold it as `std::optional<Registration>` in `FileStream`, and call `Release` only when it is present. The fault checks in `Write` should also only fire for registered streams. Injected faults are meant to exercise the code that runs on top of `OpenFile`. A benchmark reading its input archive, or a tool writing its output, should not start failing because a test armed a disk-full fault. `OpenFile` then passes `Registration{key, id}`, and its behaviour stays the same.

I considered two other approaches. One is to route host paths through `OpenFile` by converting them with `WindowsPath`. That would drag them into the share table and fault injection, and it assumes every host path maps cleanly. The other is a second stream class, which would duplicate the pread/pwrite, seek and buffering logic. An optional member is the smaller change.

The new entry point takes a host path and a mode, either read or create. Read opens `O_RDONLY`. Create opens `O_RDWR | O_CREAT | O_TRUNC` with 0666, so the umask applies. Both use `O_CLOEXEC`, and I retry `open` on `EINTR`. On failure, `ENOENT` goes through `detail::NotFoundCode(path)`, probably so a missing directory and a missing file are told apart as elsewhere. Any other errno goes through `detail::WindowsErrorFromErrno`, and both are raised via `Fail` with the path. Read streams get read access and are buffered. Create streams get read and write access and no buffer, because the buffer is only valid for streams nobody else writes.

One edge case: a host read stream is not in the share table, so nothing in this process stops another writer from changing the file under its buffer. For the tools' use, reading an input they don't modify, I accept that. It is still worth noting beside the buffering comment.

A header declaring the host file API (mode enum and opener) has to exist. The benches switch from `bench::HostFile` and `fread` on its handle to `Stream::Read`. The tool's `HostFile` class gives way to `OpenInput` and `CreateOutput`, which presumably wrap this opener and still raise `EArchiver` with the existing Spanish texts; that translation needs a look. Tests should pin down five things:
- opening a missing host path yields the not-found code;
- create truncates an existing file and allows reading back what was written;
- writes on a host stream ignore armed Write and DiskFull faults while `OpenFile` streams still see them;
- a host stream on a file does not cause a sharing violation for a later `OpenFile` of the same file;
- closing a host stream leaves the share table untouched.